Writing rows as JSON currently emits strings that are not valid UTF-8 without any complaint: column names, the type name, row keys and string values are written blindly, and the output is not valid JSON. When any of these strings is not UTF-8, the write should fail with a clear "not UTF-8" error instead of producing broken JSON.

Every call to AppendJsonString in this file ignores its result, so an invalid string is simply written into the output. AppendJsonString now reports through its return value whether the text was valid UTF-8, and the other writer already turns a false result into failure = kNotUtf8Message. I should honour that result here too.

In WriteJson the string comes from the column names, the typeName and each row key (keys[k].first). Each of these can return Fail(std::string(kNotUtf8Message)) directly, since the function already returns a Result<std::string>. appendJsonValue is different because its string case sits in a switch that returns {} on success. There I break out of the switch on failure so control falls to whatever follows it. I still need to confirm that the path after the switch returns an error, and ideally the same not-UTF-8 message, rather than quietly succeeding. Reporting the error at each call site, rather than making AppendJsonString fail loudly itself, keeps that helper free of Result and matches how the other writer handles it.

Tests should feed invalid UTF-8 through each spot: a column name, the type name, a row key, and a string member value. Each should make the write fail with the not-UTF-8 message, and valid strings should still be written as before.